The way callers tell the music player and the background sound opener to stop is inconsistent. Sometimes it is a nullable callback, sometimes a lambda returning false. I want one value type for "stop requested", where an empty default means "never stop". Existing tests should keep building and pass unchanged in behaviour.

Today Module1's host struct carries `interrupted` as a plain callable. So `interrupted()` has to check for null before calling it: `host_.interrupted && host_.interrupted()`. `openInBackground` takes a bare predicate, and callers who want "never stop" pass `[] { return false; }`. The host field is moving to a stop-token type. It has a `requested()` query and is empty by default. A predicate can be wrapped with `qv::StopToken::when`. Having one object that knows how to answer "stop?" removes the null check from `Module1::interrupted` and gives the opener and the player the same vocabulary.

In this test file the only fallout is the aggregate initialisers. The fourth slot is now the token rather than a function pointer, so `nullptr` there becomes `{}`. I'm assuming the token can't be built from `nullptr`; that needs checking. The fifth slot keeps `nullptr`. A test should pin down that a default-constructed token reports no request. With it, the fake host and the no-output player behave exactly as before: the timer stays off when sound is unusable.